The command-line tool offers "analisar", "plotar" and "tempo", but nothing that shows the poles and zeros of the listed functions. The GUI is gaining a "Polos e zeros" view, so the CLI should gain a matching "polos" command, found by its exact name, with its own help.

The commands test walks a table of expected entries: the name, the usage line "corvane-cli NAME [opções] ARGS", and a paragraph in the help. For each entry it checks that findCommand finds it and that its paragraph comes after the previous command's. It then asserts that commands() has exactly 3 entries and that near-miss names like "analisa" or "plot" are not found. I am adding "polos" to the CommandTable with "[opções] LISTA", the same argument form as plotar and tempo, with PoleZeroUsage and runPoleZeroCommand behind it. So the test needs a fourth expected entry and the count must become 4.

The help paragraph should begin "polos: desenha ou tabela os polos e zeros". Because the ordering check compares paragraph positions, that paragraph has to come after tempo's in the combined help, matching the table order. I place it last rather than among the frequency commands. The test then pins down exact lookup, the usage text, the help order and the new total. The unknown-name checks stay as they are.